Before every send, number and address command, the command line disables the window's two channel options so that an acknowledgement cannot trigger a channel frame in the middle of an operation. It does this in two places. The command line should run the window's logic unaltered, with no stray frame.

Today `RunCommand` calls `KeepBoxChannel` for send and number commands. `ReadAddresses` and `SendAddresses` call their own copy, `KeepBoxChannelQuiet`. Both set `onClick` on `Option[1]` and `Option[2]` to null. The comments explain why. In the window one option is selected from start-up. On the command line nothing is selected, so the first acknowledgement of a write selects an option and sends the channel frame. That frame's own acknowledgement is then taken as the reply to the next step.

The cause lies in the start-up state, not in the handlers. Stripping the handlers patches the form from outside and has to be repeated for each new command. I intend to remove both helpers, the declaration and the calls in `RunCommand`, `ReadAddresses` and `SendAddresses`. The proper fix probably belongs where the form is set up or where acknowledgements are handled, so that a reported channel matching the box's own does not send anything. That code still needs a look. A test should run a send and an address write against a box that reports its channel. It should check that no channel frame goes out and that each step's reply is matched correctly.